The reorderable list's drag test spells out the downward drop as a hand-written press, move, move and release, with a drag-image check wedged in the middle. That makes the test long and harder to follow. I want the downward drop written as one short gesture. The check that the image follows the pointer should move to the existing mid-drag scenario, so no coverage is lost.

Right now the downward case presses the left button at the centre of row 0 and moves to row 1. It then asserts that IsDragging is true and that DragImage exists and is visible, moves to row 2 and releases there. After that it expects the drag and image to be gone and the rows to read b, c, a, d. Further down, a right-button press on row 3 and a move to row 1 only assert IsDragging before the list is hidden. Hiding it should clear the drag and image and leave the rows as abcd.

I'll collapse the downward sequence into a single drag call. The call takes the list, the button, the start row and the rows to pass through (1 then 2), pressing at the first centre and releasing at the last. I'll reuse such a helper if one already exists, or write one beside Centre otherwise. That gesture no longer gives a point to inspect mid-drag, so the image check needs a new home. The hidden-mid-drag scenario already stops with the pointer moved and the drag live, so I'll strengthen its assertion there. It will now require IsDragging plus a visible DragImage before hide. That also pins down that a right-button drag shows the image, which the old test never checked. The final assertions stay the same: after the release and after hide, IsDragging is false and DragImage is null, and the row orders are unchanged.